A script can poison a creature with any numbers of sides and dice, including negative or huge ones. Such a poison is stored without complaint, but loading refuses it, so the saved game no longer reads back. The poison should keep its dice within the range that loading accepts.

Today the CharEffect_Poison constructor stores `sides` and `count` exactly as given. The bound lives only in `read`, which checks against a file-local `MAX_DICE` of 1000 and refuses anything outside 0..1000. Making a poison and reading it back can therefore disagree. Probably a script passes an unsigned or garbage value and the save breaks. The constructor cannot fail, and refusing at write time would lose the effect. So I bring the values within bounds at construction: below 0 becomes 0, above 1000 becomes 1000. `bonus` and `stride` are left untouched.

I move `MAX_DICE` into the class as a public constant so that tests can name it. A private `boundDice` helper holds the rule, and `read` should reuse it so the two can never drift apart. Bounded dice also keep the per-hit roll count that `tick` budgets against small. A test should poison with values far out of range and expect `sides()` and `count()` to come back as 0 or `MAX_DICE`.